Two host-automation gaps in the editor need fixing. First, dragging a sequencer step sometimes fails to set the value under the pointer. This happens if the step was changed in between by the mouse wheel, by the host, or by the synthesizer, and the value later returned to where the last drag left it. The drag should always tell the host exactly one new value and store it. Second, if the host closes the editor and destroys the processor in the same message-loop turn, every gesture still open must end, and any pending knob value must reach the host first.

The step drag in a sequencer track goes wrong in one specific pattern. I drag a step to 60. Something else moves it away and back: a wheel up then down, the host setting 70 then 60, or the synthesizer sending 70 then 60. Then a new drag to 61 or 70 does not reliably reach the host or the stored edit byte. My reading is that the track probably compares the new height against a value it remembered itself, such as the last value it sent or the last value it was notified of. That remembered value can sit on an intermediate value, 61 or 70, while the real state is back at 60, so the drag decides nothing changed and stays silent. I still need to confirm this in the track code.

The fix I prefer is for the drag to compare against the parameter's current value in the controller state at the moment of the drag. Keeping the cache and updating it from more notification paths would be fragile. The wheel, the host's setParameter and the incoming sysex each take their own route, and a missed route reproduces the bug. Reading the live value removes the whole class of stale-cache errors.

The second problem is teardown. When the synthesizer sends a burst, the controller opens a gesture toward the host and holds it through a quiet time. A held knob can also carry a value that has not been dispatched yet. Both are probably closed later on a timer or an async callback. If the host resets the editor and then the processor before the loop turns again, those callbacks never run. The host is left with a begin and no end, and the knob's value is lost. Whatever owns these gestures, the editor's controls and the processor's controller state, needs to flush on destruction. It should send the pending value, then the end. It must also not double-end a gesture that the editor's teardown already closed. Which destructor does which part still needs a look.

There are edge cases. The synthesizer's gesture may still be open when the next mouse drag starts, so its begin and end can arrive in the host log after the drag's value. The step test should therefore count values, not require a clean begin/value/end order. For the knob, the value must go out before the gesture ends, and only once. The test also has to reset juce::ModifierKeys::currentModifiers itself, because the mouse is still held when everything is destroyed.

For tests, I add a table-driven case in the HostGestureTable fixture. Helpers find the pixel height for a value, perform a press-drag-release on a step, and inject a step-setting sysex message. For each way of changing the step, the test first asserts the edit byte is back to 60. It then clears the log, drags to the target, and expects exactly one "value" entry, the specific heard value for that index and target, and the stored byte equal to the target. The index is 128 plus 16 times the track plus the step, which matches how the host parameter is addressed.

The teardown test runs on its own, outside the fixture, with a RecordingHost that forgets the processor after the reset. It opens a synthesizer burst and presses and drags knob 24 with its changes dispatched. It then resets the editor and then the processor. Finally it checks that the log holds only whole gestures, exactly two begins, and exactly one "value 24".